On a plain surface, halo labels are drawn once into a picture and blitted from then on. The plain texts of signs are still laid out and drawn from scratch on every paint, which costs a lot on crowded maps. The halo picture budget is also counted per painting thread, so several threads can each fill a full budget and memory can grow with the thread count. I want plain texts kept and reused the same way, under one memory cap shared by all threads together. Output must still match direct drawing apart from a unit or two per colour channel at glyph edges.

Today `HaloText` on a plain surface (`FPlain`) looks up a per-thread `THaloCache` keyed by text, font key, halo and colour. On a miss it prepares a `QStaticText` and paints the nine copies into an image through `RenderLabel`, cropped by `CoveredBounds`. It then blits the result. The check that gates new entries is `cache.Bytes < HaloCacheBytes`, where `HaloCacheBytes` is 64 MB and `Bytes` belongs to one thread, so the cap is per thread. `TextOut` never uses the cache. It calls `ApplyFont` and `drawText` on every call, so sign texts get laid out over and over even though they repeat on a crowded map.

I want both paths to share one mechanism, so I split the current `RenderLabel` in two. A generic renderer takes a size and a paint callback and does the transparent fill and the crop. A blit helper finds the key, renders and stores it on a miss while the budget lasts, and blits the stored picture. It returns false when the picture is not kept, so the caller falls back to direct drawing. `HaloText` then passes a callback that calls `PaintHalo`. `TextOut` passes one that sets the entry's font and the pen colour and draws the text at `HaloPadPx` plus the ascent. That way the picture lines up with where `drawText` would have put the glyphs. Folding `TextOut` into the existing halo branch with special cases would mean duplicating the find/insert/blit logic, so the shared helper is better.

The key has to tell plain text apart from halo text. A plain text stored with halo 0 could otherwise collide with a halo label whose halo colour happens to be 0 and that has the same text, font and colour. So I add a boolean to `THaloKey`, true for halo labels, and fold it into the hash and the defaulted equality.

For the budget I use a global atomic byte counter. Each cache still tracks its own share so that its destructor can hand that share back when the thread's cache goes away. The check before rendering is a relaxed load compared against the limit. Threads racing past it can overshoot by a few labels, which is harmless for a soft cap. Once the total is reached, new texts are drawn directly and nothing is evicted, so a map bigger than the budget never churns. Because plain texts now share the pool, I raise the cap to 128 MB, above the roughly 90 MB that a 20,000-node map at full view is expected to keep.

Some edge cases need care. Empty text skips the cache in `TextOut`. I subtract the origin up front in `TextOut`, so the direct fallback must then use x and y without subtracting again. The kept path draws only with `drawImage` and never touches `FPainter`'s font, so skipping `ApplyFont` there leaves the font state as it was. In `HaloText`, `FPenApplied = false` still only follows the direct `PaintHalo`, as before. A text whose picture covers nothing is stored as a null image and simply not drawn. Non-plain surfaces, such as a painter under a transform when printing, still draw everything directly.

The test should render a crowded map normally and again under a small translation, which defeats keeping, and then compare the two pixel by pixel. Glyph edges blended through a premultiplied picture can differ slightly from direct blending, so the test asserts that the largest per-channel difference is at most 2, not exact equality. I also move the translated render into a shared helper, so the existing circles test can use it too.